Running a grid of boll parameter combinations from Python today means calling the strategy once per combination and pulling every equity path back to the host to summarize it. Combinations that share a window recompute the same rolling scores over and over. We want one call that runs a whole grid and returns each combination's summary statistics. It should reuse a window's scores across every combination that uses them, so large parameter sweeps become practical.

The header that holds the walk machinery already has a function that drives a walk and streams each row's value, score and scored flag straight into one machine's step, then finishes a column. That fits a single strategy. For a sweep, though, every combination sharing a window and min_periods would repeat the rolling mean and standard-deviation walk. I want to run that walk once, keep the per-row x, z and scored flag in plain vectors, and then replay many machines over them.

The plan is a small store with three things. The first is a recorder() lambda that matches the walk's on_row signature, so the same walk fills it. The second is a replay() that takes each machine by value and steps it only on scored rows. The third is reporting the position after every row. The replay passes a default FilterRow, because the sweep runs without filters. A filtered sweep would need the filter rows kept too. The vector<uint8_t> for scored avoids vector<bool> overhead. I mark replay flatten so the machine's step inlines the way it does in the streaming path.

BollMachine currently sits in an anonymous namespace in boll's source file. It probably has to move to the boll header so the sweep can build it. A test should check that the positions replayed from stored scores exactly match boll's own output, including on unscored warm-up rows.